When an administrator has already turned on start-with-session, the program's value sits under the local machine's Run key. If a standard user then saves with the option on, the program cannot write there, so it adds a second value under the user's own Run key. The program then starts twice at every log-on. If the local machine's value already starts this same program, the user should get no value of their own, and any left from before should go. If that value starts a different copy, the user should still get one.

The helper that denies writes to the local machine's Run key is MachineRunKeyRefused. Today it lives only in the main-window tests, with its own kRun constant, and the only test using it checks that autostart falls back to the current user. I now need the same refusal in the runtime tests to pin down when that fallback must not happen. So I will move the class into the shared test header next to AutostartValue and have it use the Run key constant there, which probably already exists. The header then needs sddl.h after windows.h, and vector. I am also deleting copy construction and assignment: a copy would restore the DACL and close the key handle a second time. The main-window test has to reach the class through that header, so I still need to check that it includes it.

The runtime test is a table. Each row sets the machine's value, sometimes also sets a leftover user value, and then calls SetStartWithSession(true) under the refusal. Two rows use the value written exactly as this program writes it. One row is unquoted, in other case, and routed through "..". The last two point at a copy in a subfolder.

The test pins down several things. The call succeeds. The machine's value is left untouched. The user's value is absent when the machine's value resolves to this program, and equals the quoted command when it points at another copy. Once the refusal ends, turning the option off must clear both keys so each row starts clean.